The sign-in screens can be opened from several places: a presented sign-in flow, or a stack inside the app such as settings, playlists or friends. Once the user goes from the login form into "forgot password" and the reset succeeds, the follow-up screen loses track of how the flow was entered. Leaving from there can do the wrong thing for the place the user came from. After a reset, the next screen should stay part of the same flow and leave it the same way the login form does. The weak self-references in the forgot-password screen should also follow the pattern used by the other sign-in screens.

Right now ZarnForgotPasswordViewController gets its weak self through weakAs<ZarnForgotPasswordViewController>() in several places: viewDidLoad, the fadeTitles completion in showFieldError, the animateOutErrorMessageWithCompletion callback, and the bindWeak passed to resetPasswordWithEmail. On success, handleLoginSuccess calls pushScreen with ZarnPostResetPasswordViewController::create(). I expect pushScreen only pushes the controller and carries no information about where the flow began. The login form used to track that with an isFromSetting flag, and I am removing that flag in favour of one shared way to leave. A plain push here would drop that context again.

So handleLoginSuccess should push through the continuing-flow helper that the login form and the account-exists screen also use for their forgot-password pushes. That way the post-reset screen probably inherits the entry context, and "back" either closes the presented flow or returns to the app stack's root. I could copy a flag onto the new controller by hand, but that is exactly the pattern I am removing. For the weak references, lambdas will take ns::weakFrom(this), which works out the concrete type so the class name no longer has to be repeated. The member-function callback will use ns::bindWeak with weak_from_this(). I still need to confirm that bindWeak accepts the base-typed weak pointer together with a derived member pointer such as &ZarnForgotPasswordViewController::resetFinished.

Tests should pin down three things. First, after forgot password and a successful reset from both a settings stack and a presented flow, leaving the post-reset screen goes to the right place. Second, a failed reset stays on the form. Third, if the controller is released before resetPasswordWithEmail calls back, resetFinished does not run and nothing crashes.